When a folder is listed, some files can show up by path only because their media information did not arrive in time. Nothing tells the user this happens. After the listing finishes, the user should be told how many files were listed this way, so that a listing that is only partly described does not go unnoticed.

Today TfrmMain::LstMusicListAllFill hands the folder, the media-info source, the read-ahead policy and two callbacks to listing_. The finishing callback only calls status_->finish_progress(). The resource already counts files whose information was not read through unread_count(), but that count never reaches the user. I want the number that belongs to this listing, not the running total. So I take unread_count() before the fill starts, capture it in the finishing lambda, and compare it when the fill ends. If the count has grown, I call show_message with the wording from the new unread_files_message, which handles one file versus several. The lambda has to capture unread_before by value, because the fill probably finishes after this function has returned.

mnuAdd_DirectoryClick gets the same before-and-after check and also reports the files the scan left out. The folder listing's own status line already mentions its left-out files, so here I only add the unread notice. A test should show that the message appears only when the count rises during this fill, and that it gives exactly that increase. It should also show that a listing with no unread files stays quiet.